Opening the Inline Image or Link to URL dialog for the first time shows "Cannot open file …" errors, one for each history file that hasn't been saved yet. A history list that doesn't exist yet should load as empty, silently. A file that exists but can't be read should still be reported.

THistoryList::Load clears Entries and reads the whole file at Path. If ReadWholeFile returns nothing, it throws ECustomFileError with "Cannot open file <name>". A fresh working directory has no IMAGES.HIS, URLS.HIS or HOSTS.HIS, so the image dialog raises one error box and the link dialog raises two. These appear before the user has done anything wrong. The first OK creates the file anyway.

I'll check for absence up front: if std::filesystem::symlink_status reports not_found, return with the list already cleared. I'm using symlink_status, not exists(), because exists() follows links. With exists(), a dangling link would look missing and be silently ignored. With symlink_status, it still reaches the read and the error, which is what I want. I'll pass an error_code so the check itself never throws. If the status lookup fails for another reason, the type should probably not be not_found, so the read still runs and still reports.

The header comment on Load needs updating. The history-file test should pin down three things: a stale list becomes empty without throwing, a dangling symlink still throws, and the first save still creates the file. The dialog, help-button and caption tests that scripted the "Cannot open file" prompts must drop those expectations.